Failures caught while adding, opening or saving documents, and in many other places across the application, appear as ordinary information messages. They should be reported as errors, so users can tell a failure from a routine notice and the app reports failures the same way everywhere.

Today every catch block in TDocsFrm (AddClick, OpenClick, SaveAsClick) takes the exception's text and hands it to ShowInfo. The dialog is styled as information even though the operation has failed. The real cause is that the call site passes only a string, so the reporting side cannot know it is dealing with an error. I could add a severity flag to ShowInfo. Instead I pass the exception itself to ShowError. It can then present it as an error and draw on more than the bare message. Keeping one call shape makes the change mechanical and consistent.

The same pattern recurs in many files: delete handlers, editor accept methods, backup, and the EConvertError number checks. All of them switch together. Control flow stays as it is: AddClick still returns before opening the editor, and the EAbort handlers stay silent or rethrow. A test should force LoadFromFile to throw, then check that an error dialog appears and no editor opens.